When a run is killed after moving a unit to a faster speed, it leaves a note so the next run can put the unit back. Today that note records only the speed the unit was found at. A later run therefore cannot tell whether the unit is still where the killed run left it. If someone has since set the unit to another speed on purpose, the next run would wrongly undo that. A link standing at the note's name is also taken at face value.

The next run should put a unit back only when it finds the unit at the speed the killed run left it at, and it should say so in its output. A note that no longer matches the unit is stale and should go away without being acted on. A link at the note's name should be neither followed nor removed.

The note is written as the found speed followed by the parity flag and the unit's identity, such as "19200 N " and then the modbus address, card and serial. On the next run, a note whose identity matches the connected unit is enough to move the unit back. The note never says what speed the killed run set. So the reader cannot tell a unit still stranded at 115200 from one that someone has since put at 57600 for a reason. I will make the note carry both speeds, found then moved-to, as in "19200 115200 N ...". The reader will act only when the unit answers at the moved-to speed. When it acts, it prints "-- the unit was left at 115200 baud by an earlier run: putting it back to 19200 baud".

When the identity matches but the unit is at some other speed, the note is simply old. I will remove it rather than keep it, because a note that never applies again would only mislead later runs. A note for another unit, or for a found speed no unit runs, stays as it is today. A symbolic link at the note's path is a different matter. Obeying it would mean acting on, and later removing, a file we did not write. So the reader leaves it alone, in line with the settings file no longer being read through a link. The note's writer and reader both need the new format. The writer probably has to record the target speed before it moves the unit.

The test needs new cases for the mismatched speed and for the link. It should also check that the message appears exactly when the unit ends at 19200. For the link case, existence has to be checked with symlink_status, because exists follows the link.